After a search and after saving, the collections window should land on the chosen or saved document the same way. It should use the row in the list already read if it is there, and otherwise show a list of that document alone, without reading a long list to its end. Today the two paths each carry their own copy of this logic, and the copies already differ slightly.

Today `Cerca` and `Salva` each do the same thing. They look for the document in `documenti_` with `Find` and, when it is not found, replace the list with `Archivio(host_).ElencoDi(id)`. Then they call `MostraTestata`. `Cerca` moves to the first row first and writes the filter as " id=%1" with a leading space. `Salva` writes "id=%1" after a `Requery`. That difference serves no purpose I can see. I will move the whole step into one member function declared in the header. Both callers will go through it, and the filter text will be "id=%1". `Cerca` then no longer needs a named `Archivio` for both the search and the fallback. It can build one inline for `Cerca(ricerca)`, and the helper builds its own only when the fallback is needed.

In `Salva`, the `Requery` stays before the call. The call stays inside the existing try block, so an `Errore` from the fallback is still reported after the save. Its comment gets shorter, because the helper now carries the explanation. `Cerca` still returns early when nothing is chosen, so the current position is kept.

A test should check three cases. A document already in the loaded rows is found without replacing the list. One that is not loaded yields a list of that document alone. The same holds right after a save.